Saving zone files (zedits), object files and mobile files uses the same hand-written batch-save loop, copied three times. The only difference is that the mobile path shows an error message on failure. Fold these into one shared routine so the three savers behave the same and a fix to one reaches all. Keep each file type's extension, its modified-flag clearing and the mobile error message.

Right now save_zedits builds a SaveBatch on the area directory. For each number it adds a "%d.new" temp name, a "%d.zon" target and the zone_file_text output, then commits. After that it walks the tickets, clears TableKind::Zone in ws.modified() for each file that saved, and returns whether all did. The object and mobile savers repeat this with "obj" and "mob". The mobile one also shows "save_mobs: Cannot open mob file!" on each failure. I'll move this into a helper in a new zone_batch header. It takes the table kind, the extension, the zone numbers, a callback that produces the text for index i, and an optional failure message. I prefer passing an index callback to precomputing all the texts, because each caller already indexes its own container.

The object and mobile callers hold ZoneSlots, so they need a zone_numbers helper that pulls out the zone numbers. save_zedits can pass its numbers straight through. The text lambdas capture by reference, so they must run inside the helper's call, which they do. Tests should check that the modified flags clear only for files that were written, that the return value is false if any file fails, that the message appears only for mobiles, and that an empty list returns true.